The host-variable benchmarks (the plug-in's program, the bare host calls, and the interpreter floor) each run on their own, so their ratios come from measurements taken at different moments. On a machine whose speed drifts, through thermal state, frequency scaling or background load, those ratios are noisy and can mislead. The same holds for comparing nbExecAction "1+1" with a bare protected eval. I want these comparisons measured with the variants interleaved, so each ratio is taken under the same conditions and the overhead of the plug-in and host can be read reliably.

Today ExecActionHostVariables builds its ZorRuby program inline and loops over host.Exec, and BareHostVariables loops over SetVariableDirectly and GetVariableDirectly with to_chars in its body. ExecActionInterpreterFloor defines the Floor module lazily through a static lambda, keeps it alive with a DoNotOptimize on a bool, and builds its own program string. Each benchmark is timed on its own by the framework. A ratio between any two of them mixes two separate runs, and on a noisy machine that is the weakness I want to remove.

The fix is to run the variants in alternating turns inside one benchmark. The project's bench directory should provide this as a TakingTurns helper, zorbench::TakeTurns, taking the state, a count of repetitions per turn, and a list of named callables. I still need to check its exact signature and how it reports per-variant results, probably as counters. To feed it, each variant's body has to be something callable, so I pull the existing bodies out into free functions rather than copying them into lambdas. CallHostVariables takes the bare loop. ExecHostVariables(state, program) does one Exec and calls SkipWithError on failure. HostVariablesProgram becomes a file-level string.

The Floor module needs a different setup. Its definition sits inside ExecActionInterpreterFloor, and now a second benchmark needs it as well. I turn it into FloorProgram(), a function returning a static string built inside a lambda. The lambda first calls Host() so the interpreter is up, then defines Floor with its [] and []= singleton methods, then builds the program. That makes the definition happen once no matter which benchmark runs first, and the DoNotOptimize trick is no longer needed. FloorGet and FloorSet have to move above it, and the comment explaining the floor moves with them, reworded so it no longer speaks of "the first" benchmark.

The existing three benchmarks keep their names, their "least" statistic and their millisecond unit, so earlier baselines stay comparable. Only their bodies change, to calls into the shared functions. BareHostVariables still calls Host() before its loop, because the direct host calls need the host in place.

I add two interleaved benchmarks. InTurnsEval pits rb_eval_string_protect("1+1") against host.Exec on "1+1", 200 repetitions per turn, over 500 iterations, because a single call is tiny and needs batching. InTurnsHostVariables takes the three host-variable variants one at a time, since each already runs 100,000 rounds, over 60 iterations. The lambdas capture state by reference so a failing Exec can still skip. One thing to watch is that SkipWithError inside a turn probably does not stop the loop at once, so I should check how TakeTurns reacts after a skip. In InTurnsEval the exec lambda discards Exec's result through DoNotOptimize, so a failure there would go unnoticed, which is acceptable for "1+1".

For verification, I run the benchmark binary and check that the old three report the same shape as before. The interleaved ones should report their per-variant timings, and the bare-to-exec ordering should be consistent with the standalone runs. No variant should raise SkipWithError, which confirms the Floor module is defined before either its benchmark or InTurnsHostVariables runs first.